At module unload, each part of the module decides for itself when it counts as torn down. The key registry goes on accepting key acquisitions after the session table has already closed. Its refusal only starts once its own teardown has run. Late host calls should meet one consistent torn-down state from the moment unload begins, in every component and in a forked child.

Right now CKeyRegistry keeps its own m_bTornDown. It sets that flag inside Teardown under m_lock, and Acquire (on both of its locked passes) and Release consult it. The unload destructor tears down the session map first, then the registry, then the cached blocks. So there is a window where sessions are gone but Acquire still records keys. The fork handlers also skip everything once a separate released flag is set. I'm moving to a single module-wide flag. The unload destructor stores it before any component tears down, and the registry reads it through ModuleTornDown(). m_bTornDown goes away, and Teardown only frees what is still recorded. The session map's per-shard bClosed goes the same way, and the fork handlers stop skipping, because the locks outlive the teardown.

Release must still short-circuit before decrementing m_nHolders, since the key may already be destroyed. Acquire's second check has to keep refusing when teardown started while it was preparing a key. I expect the unrecorded prepared key is then destroyed, but that path needs a look. I also need to confirm that ModuleTornDown() loads with acquire ordering to pair with the release store. The header comment on Teardown should now say it runs after the flag is set. A test should pin down that Acquire returns null and Release changes nothing once the flag is set, even before the registry's Teardown runs.